The call router is tied to the shell. It asks a global lookup whether a command belongs to a shell module. It takes the permission set and runs the shell's permission check itself. Its refusal text comes from the permissions header. This means the router can't be driven by any other set of module commands, and its tests have to build a permission set by hand. The router should only ask one answerer which commands it claims, allows and carries out, and leave the shell-specific details to that answerer.

Today `route_call` asks `shell_module_of` whether a command is a shell command. `CallRouter` holds a `PermissionSet` and a `ShellCommands`, and for a shell command it runs `check_shell_command` and rejects with that error's text. After that it checks `carries_out` and then runs the call. So the router knows about grants, window labels and the shell's module list, and `Caller` and `refusal_text` live in the permissions header, which now needs to depend on the router instead. I'll give the router one `ModuleCommands` interface with `claims`, `allows`, `carries_out` and `run`. `route_call` takes it as its first argument and returns `Route::ModuleCommand`. On the permission path the router rejects with its own `refusal_text`, "Command {} not allowed". The check's documented refusal is that same text, so the page should see no change. I'd rather not leave the permission set inside the router behind a flag, because then the router would still know the shell.

The command table becomes the implementation: it resolves `main_window_permissions()` itself, claims through `shell_module_of` and allows through `check_shell_command(...).ok()`. Own commands keep their current path: allowed from own pages, otherwise refused. The tests' `FakeShell` takes over the permissions. The routing table must still show that "window.title" from a foreign page routes as a module command and is then refused by the check, while "windows.title", "window" and the empty command stay own commands. Other callers that build the router still need a look.